The event-loop layer and the UI runtime built on it mix Spanish and English names. There is `Flow::Tipo` next to `Wait`/`Poll`, `LogicalKey::Tipo::Nombrada` next to `Character`/`Dead`, `TouchPhase::Inicio` next to `Motion`/`Cancelled`, and a runtime key-repeat field called `repeticion`. Code that uses these types reads as a patchwork, and people who don't know Spanish have to guess at half the vocabulary. I want the public names on these platform-event types, and the runtime state they feed, in English. Behaviour must not change at all: same timings, same delivered events.

Today the loop header defines `Flow` with an enum `Tipo { Wait, Hasta, Poll }` and a field `tipo`. `LogicalKey` has `Tipo { Nombrada, Character, NoIdentificada, Dead }` with fields `tipo` and `valor`. `PlatformKey` carries `pulsada` and `repeticion`. `MouseButton`, `TouchPhase` and `GesturePhase` use `Izquierdo`, `Inicio`, `Fin` and so on, and the active loop has a `pantalla_completa` method. The runtime tests spell all of this out. Examples are `idle_at(t0 + 2s).tipo == Flow::Tipo::Wait`, `F::Inicio` in the touch test and `r.state->repeticion.deadline`. They also pull in a test-double namespace called `prueba`. Nothing is wrong with behaviour. The problem is that half the vocabulary is Spanish and half English, often inside a single enum.

I'll treat this as a pure rename, not a redesign. Adding English aliases beside the old names would leave two spellings to maintain and wouldn't stop new code from picking the Spanish one. A clean rename breaks every call site, and the compiler will find each one for me. The renames are `Tipo` to `Kind`, `tipo` to `kind`, `Nombrada` to `Named`, `NoIdentificada` to `Unidentified`, `valor` to `value`, `pulsada`/`pulsado` to `pressed`, `repeticion` to `repeat`, the touch and gesture phases `Inicio`/`Fin` to `Started`/`Ended`, and the mouse buttons to `Left`/`Right`/`Middle`/`Other`. `pantalla_completa` becomes `fullscreen`, both as the `Resized` field and as the loop method. The test fakes namespace moves from `prueba` to `fakes`.

A few things need care. Several of these types are built by aggregate initialisation with positional braces, for example `Flow{Flow::Kind::Hasta, t0 + 600ms}` and `{{LogicalKey::Kind::Named, "Super"}, std::nullopt, true, false}`. So I must rename members without reordering them, or those initialisers would silently bind to different fields. The defaulted `operator==` on `Flow` and `LogicalKey` keeps working because it compares the same members. `Flow::Kind::Hasta` and the `hasta` field keep their names in this pass, and so do many local test helpers such as `teclas`, `toque`, `bucle` and `boton_izquierdo`. I'm limiting scope to the shared event types and the runtime's repeat state rather than chasing every identifier at once. The SDL `Uint32 tipo` constructor parameter becomes `kind`, matching the member `m_kind` it already fills.

Other places have to move in step. The SDL backend builds `PlatformKey`s, maps mouse buttons and touch phases, and implements the fullscreen override. The keymap tests use `LogicalKey::Tipo` through an alias `T`, and their `esperada` field and `valor` diagnostic need updating too. The runtime's state struct probably declares the `repeticion` member that the tests read. The fakes header probably declares the `prueba` namespace. Any other backend implementing the abstract loop interface will need `fullscreen` as well. I'll also need to check whether `gestos::SystemCursor::Mano` becomes `Hand`, since the SDL static_assert refers to it.

For testing, the existing runtime tests are exactly what should pin this down, with their expected values untouched. A held key returns `Hasta` at `t0 + 600ms`, then one `Poll` turn, then a repeat with the next deadline at `t0 + 641ms`. A release during the polling turn drops back to `Wait`. Platform repeats turn the runtime repeat off. A single finger drives the left button, and a second finger is ignored until the first ends. Long press and pending click fire once at their deadlines. If those all pass with only the spelling of the names changed, the rename has preserved behaviour.

The keymap test table is the other guard. `Named` names like "ArrowUp" map to `NamedKey::Up`, unknown names like "Super" map to `Unidentified`, and `Character` text passes through. Because it covers every enumerator of the renamed key kind, a missed or misspelt value shows up there straight away.